The shift settings window's memo label isn't reachable from outside the window, so the new layout test can't check it. That test runs each window at its designed size and checks that no control covers a grid's rows and that every text fits. The label needs to be reachable so the test can check its placement and text.

The shift settings window keeps its grids, navigators, memo and edits as members and exposes them through accessors named after the old form's controls: DBGrid1, DBGrid2, DBMemo1, Edit1 and so on. The label next to the memo is probably created locally in the constructor and never stored, so nothing outside the window can find it by pointer. The layout test walks every visible control, and a label lying over a grid's viewport or not fitting its text would fail it. I want the test, and any fix to the layout, to be able to reach that label directly. A fragile findChildren-by-text lookup is the alternative I want to avoid.

So I store it as m_memoLabel, initialised to nullptr, forward-declare QLabel, and add a memoLabel() accessor beside DBMemo1. The report window gets similar name and number label members. In the constructor I still need to assign the pointer and give it an object name so failure messages name it. The test should pin down that the memo label stays clear of the slot and switch grids' rows and shows its whole text.